When a backup saves its ID list, a file name that contains a line break (Linux allows this) breaks the list. The list is one file per line, so the name splits across lines and the list is corrupted. Names with line breaks should stay on one line of the list, so that listing and reading it back work.

In measure(), when SaveFileID is set, each file adds a line to m_idListText. The line is toStoredText(name), then a tab, the DOS time, '=', the size, and "\r\n". A '\n' or '\r' inside the name goes in raw. It ends the line early, so whatever reads the list back sees a broken line and then a bogus one. I'll add a small helper, idListName, that takes the stored text and writes '\n' as the two characters backslash-n and '\r' as backslash-r. Everything else passes through unchanged.

I'm not escaping backslashes themselves. On Windows a stored name probably holds backslash separators, and doubling them would change every existing list. The cost is that a name that already contains a literal "\n" sequence reads the same as one with a real line break. The CLI usage text for list has to say that the ID list keeps line breaks as \n or \r. A test should back up a file whose name holds a newline and check that the list has one line per file with the escape in it.